The shortcut decoder for font-encoded text spends much of each step on work it could do once up front. At every position it walks the glyph trie doing a comparison and a multiply per byte, and then works out again which lookup applies: independent vowel, ai lead, consonant or sign. Values longer than five units also force the plain path. Decoding should get faster, and its output must stay byte-for-byte the same as the plain steps. When the tables cannot be built in the faster form, the shortcuts should simply stay off.

Today GlyphReader::At starts from root_ indexed by the first byte. For each following byte it clamps the node to inner_, multiplies by classes_, adds classOf_ of the byte, and reads a 16-bit child from next_. The result indexes lookups_. That is a compare, a multiply and an add between dependent loads in the hottest loop. After the walk, the decoder still tests vowel, then consonant, then sign to pick a branch. I want each stored move to carry its answer: the node in the low 16 bits and the start of its row in the high 16. Then the walk is one shift, one add and one load per byte, and the node is recovered with a mask at the end.

I prefer that to storing row indexes, which would keep the multiply. It makes root_ and next_ 32-bit, which doubles their size, and that cost seems acceptable. The row start has to fit in 16 bits. So Resolve's guard changes from rejecting more than 256 classes to rejecting any (inner_+1)*classes_ above the uint16 maximum, and the shortcuts probably just stay off in that case. Leaves map to the shared empty row at inner_, whose zeros end the walk. A move of 0 still means no child, because children are numbered after the root.

Next, Lookups gets a precomputed kind. It follows the order DecodeStep asks in: vowel, ai lead, consonant, sign, and none when the node is unusable. The run loop can then branch once. kMaxUnits goes to 6, and the staged run loop copies units at that fixed size. Alongside this, a multi-byte value that starts with an accent has to mark the node unusable, because Decode splits such a value. Tests should compare shortcut and plain decoding across varied input. They should cover a six-unit value, an accent-led value, the ai lead, and a table right at the 16-bit limit.